When a settings file is hand-edited so that an oscillator (LOF1) is far beyond the 32-bit range, it gets cut to the 32-bit limit. A lower frequency that was also cut to that limit is then accepted as lying inside the LNB window, with no complaint. For example, a circular LNB with LOF1 and Freqlower both huge opens silently. Every 32-bit frequency should be judged outside such a window, so the user sees "This Freqlow value is not within the scope".

Today `LnbWindow` adds the IF edges (`kIfLowMHz`, `kIfHighMHz`) to the oscillator in 64 bits, then squeezes each edge back through `Saturate32` into an int `FrequencyWindow`. With LOF1 cut to 2147483647, the circular window collapses to [INT_MAX, INT_MAX]. A Freqlower that was also cut to INT_MAX satisfies `value >= low && value <= high` in `RangeRule`, so it is judged in range. The header comment promises that absurd oscillators give a window that sensible frequencies fall outside of. That promise breaks exactly when the frequency is saturated the same way. Clamping inside the window itself is the cause, so I will widen `FrequencyWindow` to `std::int64_t` and drop the saturation in `LnbWindow`. Special-casing a window edge at the limit would be the other way, and it is more fragile.

Everything that reads the window must follow. `InputRules::Window` and its callers take 64-bit out-parameters, including the test dialog's `CheckJudged`. Anything that writes an edge back into a text field or a 32-bit struct saturates at that point: `DeriveFromLof1`, the reset in `RangeRule`, and `ConvertRange`'s `ConvertedRange`. The reset value can now lie outside an empty or out-of-range window. The existing `m_resetting` guard stops that reset from being judged again and repeating the message. The test should write LOF1 and Freqlower as 99999999999 with LNBType=1, open the dialog, and expect the first message to be the Freqlow scope text.